Stylesheet modules are not checked or read the way XSLT 1.0 §2.2 and §2.3 require. A simplified stylesheet, meaning a literal result element carrying xsl:version, should act as a stylesheet with one template rule for "/" whose body is that element. This must hold whether the module is the main stylesheet, imported (ranked below the importer and reachable by apply-imports) or included (ranked alongside the includer's own rules). A document that is no stylesheet at all must be refused with a "Not a stylesheet" error, exit status 1 and no output. Examples are a plain element without xsl:version and the old XSLT namespace. Like xsltproc, this should apply to the main module and to any imported or included one.

Today, when a stylesheet document is loaded through GetDocument in the stylesheet walk, it only gets whitespace stripping. FindStylesheetElement then returns an xsl:stylesheet child of the root if there is one. Otherwise it falls back to the first element child, or to the root itself when there is no other child. So whatever element heads the document gets treated as the stylesheet, and nothing stops a plain HTML page or an `xsl:stylesheet` in the old namespace. A literal result element with xsl:version probably gets walked as if it were the stylesheet element, instead of as the body of a rule for "/". That gives no correct §2.3 behaviour, least of all under import precedence.

I need two things. First, a check, CheckStylesheetDocument. It accepts a document element recognised as kXSLTStylesheet (the recognizer covers stylesheet and transform in the 1999 namespace). It also accepts a non-XSLT element with an xsl:version attribute. Anything else throws KTXSLTError 38 with a "Not a stylesheet" message naming the element, placed at that element, or at the root when there is none. Second, WrapSimplifiedStylesheet, run in GetDocument right after stylesheet stripping. It rebuilds the tree into the shape §2.3 describes: an xsl:stylesheet of that version holding an xsl:template match="/" whose content is the literal result element. Rewriting the tree once at load, rather than teaching every executor about simplified modules, means import precedence, apply-imports and include merging apply to the wrapped rule unchanged.

For the xsl:version lookup I scan the element's leading children, skipping namespace nodes and stopping at the first non-attribute. I match the local name "version" only when the attribute is in the XSLT namespace. An element that is itself in the XSLT namespace never qualifies as a literal result element. The wrap also needs treeContext_ to intern the XSLT URI, so it does nothing without one.

The check has to run at every entry point. That means the main stylesheet, through a Prepare override on the file processor, plus KTImportExecutor::Start and ResolveIncludesOf before the stylesheet element is looked for. One knock-on effect is that the program tests currently use a bare `xsl:message` as the whole stylesheet. That is now refused, so they need a real xsl:stylesheet with a template for "/". The terminating-message test's expected position moves to line 2 because the message sits after a newline.

Tests should compare against xsltproc for a simplified module that is imported, reached by apply-imports, overridden by the importer's "/" rule, and included. For refusal, they should cover the old namespace, a plain element without xsl:version, and that plain document imported and included. Each must give status 1, "Not a stylesheet" on stderr and no o.txt, with xsltproc also failing when it is present.